On Linux the app has no status-bar presence. The menu bar screen shows a placeholder today, and it needs a live status item to drive. Linux users should get a working tray indicator like other platforms, and tests should be able to substitute a fake.

LinuxPlatform's constructor fills m_services with the live Linux implementations: scripts, interface counters, path monitor, then home and app-support directories and the application path. PlatformServices has no status-bar slot, so nothing the root view borrows can place an item in the system tray. The menu bar screen still falls through to PlaceholderScreen. I'm adding a StatusBar abstraction to PlatformServices and having LinuxPlatform construct a TrayStatusBar alongside the other services. Putting it behind the shared PlatformServices struct, rather than creating a tray icon directly inside the menu bar view, keeps it swappable like pathMonitor and interfaceCounters.

FakePlatform needs a FakeStatusBar wired into its services, or tests that build PlatformServices will leave statusBar null. ScreenCatalog gains menuBar and frameLimiter cases. MenuBarView takes a menu bar companion, the monitor, the optimizer and the platform. Whether it reaches the status bar through PlatformServices still needs a look. A tray may be unavailable on some desktops, so TrayStatusBar should degrade quietly. Tests should pin down that the platform services expose a non-null status bar.